The benchmark programs each repeat the same setup: parse a `--folder=` option, write a full-scale sample game into a per-process temporary folder, and delete it at the end. When the copies drift, the programs behave differently. Also, if a benchmark exits early because loading fails, its sample folder stays on disk. I want one shared setup that every benchmark uses, so the `--folder=` behaviour stays the same everywhere and the folder is always cleaned up.

Today `main` in bench_stats and bench_gamefiles does the same work. After `benchmark::Initialize` removes its own flags, it walks the remaining arguments. It accepts `--folder=` as the base directory, defaulting to `fs::temp_directory_path()`, and rejects anything else with exit code 2. It then builds a folder name from a prefix plus `getpid()`, and the two prefixes already differ. It writes the sample with seed 1 at `CSampleScale::Full`, returning 1 if that fails. Only at the very end does it call `fs::remove_all`. So in bench_stats, the early return after a `CGameFiles::loadAll` failure leaks the folder.

I'll put this in one object that each `main` constructs with `argc`, `argv` and a program name for its messages. The object exposes `folder()` and removes the folder in its destructor. A plain free function would still leave cleanup to each caller. Scoping it in an object means any return from `main` cleans up. The object must still reject unknown arguments and fail clearly when the sample can't be written. Constructors can't return an exit code, so I need to decide how it stops the program, and check that cleanup doesn't run for a folder that was never created. Both mains switch over together. Tests should pin down that `--folder=` is honoured, that unknown arguments are rejected, and that the folder is gone after both normal and early exits.